After a photo recovery, the progress window's status line and the error box for a failed or cut-short save show file and folder paths in the engine's own form, probably with backslash separators, not as this system writes them. People should see native paths. The thumbnail collector also reads the window's list of found items directly from its own thread. When that list changes, or the engine frees the items because the disk changes, the collector can read stale or freed memory. It should work only from the run's own stable view, and have nothing left to read once the items go away.

The save reports its progress through onStatusLine, which passes the text straight to ProgressForm->SetStatusLine. When a save fails, or is cut short without the user cancelling it, scanAndRecover hands saved.message unchanged to ShowMessageBox. Both strings hold paths that the engine built with its own delimiters, so the user sees them in engine form. The fix is to pass both through NativePath at the point where the text reaches the user. I am not changing how the engine builds paths, because the engine's delimiters are used by other code that may rely on them. Converting only at display keeps the change small and keeps the log line before the box in engine form.

The thumbnail problem is one of ownership. The collector thread serves onGetThumbnail by index. If it indexes form->items, anything the window does to that vector races with it, and once the engine frees the items on a disk change, the pointers dangle. I want the collector to read a snapshot taken when the run finishes. Before the engine frees the items, that snapshot has to be dropped and the browser told the count is zero. Just clearing items on the window would leave the collector's copy pointing at freed items.

The tests should pin this down. After a photo run, Label2 should read runFolder(0) plus "/" plus the last item's name. In the failed-save cases, the error text should contain runFolder(0) and no backslash. A new test runs a two-photo recovery, then empties form->items and asks onGetThumbnail(1). The picture must still come back, which shows the collector is not reading the list. Then the test restores the list and calls dropFoundItems(). After that, snapshot() must be null, thumbCount() must reach 0 once events are processed, and onGetThumbnail(0) must return a null image. Under ASan, a read of a freed item would end the test at that point.

One edge case is the cancellation path. When the user cancels, no error box for the save appears, so nothing there needs converting. I also still need to check that every caller that frees the items on a disk change goes through the drop step first.